Timeouts in our UI tests' waiting helpers are handled inconsistently. Some call sites assert on the result, some merely expect it, and some ignore it, so a wait that never finishes may silently pass. Every timed-out wait should fail the test the same way.

Right now `pump_until` and `show_and_wait` return a success flag, and each caller decides what to do with it. In the demo-town probe loop, the viewport-centre wait is wrapped in `ASSERT_TRUE`. Elsewhere, in the splash, print and tree-combobox tests, the same kind of wait sits under `EXPECT_TRUE`. The geozone Ctrl-release wait ignores the result entirely. I want the helpers themselves to report a timeout as a test failure. Then every call site simply calls them, and nobody can forget.

So I drop the `ASSERT_TRUE` wrapper here and at the other call sites. The catch is that a bare `ASSERT_TRUE` used to abort the test body, and now the test probably keeps running after a timeout. A viewport check like this one would then capture a stale picture. A line like `popup->GetControl()->GetSize()` could even dereference null. That is worth a look when I change the helper. A test should pin down that a forced timeout is recorded as a failure.